The shared helpers in our audio test support header are written in a long-winded, uneven style. They use hand-written index loops that mix signed and unsigned counters, nested ternaries that are hard to follow, and long argument lists for the FFmpeg tools spelled out one string at a time. Other test support files are being tightened in the same way. I want these helpers shorter and more direct, without signed/unsigned juggling, and easier to read. Their behaviour must stay exactly the same, so every test that relies on them keeps passing unchanged.

Most of these helpers are small loops that a standard algorithm or a tighter form can replace. `peakLevel` keeps a running maximum of absolute values over a span, which is a fold, so `std::accumulate` starting from 0.0F does the same in one expression and needs `<numeric>`. `readTrackFile` declares `done` outside a while loop just to advance it. A for loop can own `done` and declare `got` in its condition, so it still stops when `read` returns zero.

`largestToneError` walks the samples with a `std::size_t` made from the signed `from`, then casts it back to `qint64` to pass `n - latency` into `tone`. If the counter is `qint64` from the start, the only cast is on `samples.size()` in the bound. There is one edge case. With the old unsigned counter, a negative `from` wrapped to a huge value and the loop did nothing. With a signed counter, a negative `from` would index before the vector. I believe callers always pass a non-negative frame offset, but I still need to check the call sites before I rely on that.

The nested ternary in `filledBuffer` is the hardest part to read. It picks the source bytes by sample format: float32 copies `f`, int16 copies `s16`, and anything else copies `s32`. The loop already has `size`, the number of bytes it copies, which is probably the per-sample width. So I can choose on that instead: two bytes means `s16`, four bytes with `SampleFormat::int32` means `s32`, and the rest is `f`. Only the `&s32` branch needs the cast to `const void*`, since `&s16` and `&f` then convert to it. This matches the old choice only if the format enum holds just those three formats and each one has its usual width. Under the old code a fourth format fell through to `s32`; under the new code it would fall through to `f`. I need to confirm that before I make the change.

The FFmpeg helpers list every fixed argument as its own `QStringLiteral`. In `decodedBytes`, the fixed tail "-ac 2 -f <format> -" can be one string, filled in with `arg(QLatin1String(sampleFormat))` and split on spaces. The path stays a separate element of the list, so a path with spaces is still one argument. The format names used are "f32le" and "s32le", and neither contains a space, so splitting is safe. The order of arguments stays the same. `probeFile` gets the same treatment: the fixed flags are one string split on spaces, with `path` appended.

A cleaner fix for `largestToneError` would be to return early on a negative `from`. But that would add behaviour, not just tidy the code. Leaving all the helpers untouched would miss the point, because the other support files are being simplified the same way. Examples are `firstAbove`, which now uses `std::find_if`, and `waitUntil`, which now uses `QTest::qWaitFor`. This header should match them.

None of this should change observable behaviour, so I need no new test. The proof is that every test using these helpers passes unchanged. The tests most worth watching are the ones using `filledBuffer` with int16, int32 and float32 buffers, since they cover the reworked byte selection. The export tests that decode and probe through FFmpeg matter too, because a wrongly split argument list would make those tools fail outright.